The DXF round trip drops the drawing's insertion base. When a drawing is written out, $INSBASE is always zero or whatever value was kept, not the model space's origin that wblock sets as the base point. On reading, $INSBASE is only kept as an opaque variable, so the model space origin does not follow it. I want $INSBASE written from the model space's origin, and read back into it ahead of the *Model_Space BLOCK record's origin, which other writers leave at zero. A malformed $INSBASE should be reported and left out, not silently kept.

Today the reader treats every header variable other than $HANDSEED and $ACADVER as something to keep in OdDbDxfFileData and write back unchanged. The writer emits $INSBASE from a fixed default of 0,0,0 or from the kept items. So a database produced by wblock loses its base point in DXF, and a file whose header names a base point gives a model space whose origin comes only from the BLOCK record. Other writers leave that record's origin at zero. In the reader's header I add a readInsertionBase helper. It runs the value items through the record filer and expects exactly one point on group 10, with nothing after it. It stores the point in an optional m_insertionBase. If the items are not a point, it reports kLeftOut on the name's line. If a number is bad, it reports at the line the error gives. In either case the block origin stays.

I apply the point in finish(), after the spaces exist, so it wins over the BLOCK record whatever the section order. I don't set it right away because the model space may not exist yet. On the writer side, $INSBASE becomes a computed variable, so kept values are not written twice. Tests should cover the wblock round trip, the no-$INSBASE case, a non-numeric coordinate, and a non-point value, each with its message line.